The virtual modem can stage only one incoming call per run, from a single caller. I want to script several calls at chosen times (e.g. `--ring-at` taking a comma-separated list), each with its own caller (`--caller` taking a `;`-separated list, where the last caller covers any further calls). A call that arrives while the modem has the line should find it busy and not ring. I also need a port-close mode (`--vcid-reset-on-close`) for modems that, when the port closes, hang up, drop caller ID reporting and turn echo back on, but keep their other settings. This lets caller-ID software be tested across repeated calls and reopened ports.

Today `RingOptions` describes one call: `atSeconds`, `rings`, `periodSeconds` and one `number` and `name`. `start()` calls `startRinging` when `atSeconds` is not negative. `startRinging` returns if `rings` is not positive, then sets `ringsLeft_`, `nextRing_` and clears `callerIdDue_`. `ring()` goes through the same path with `now`. So a second `ring()` simply overwrites the ringing state. There is nowhere to keep a second time or a second caller, and nothing checks whether the modem is off hook.

I will move who calls into its own `Caller` struct. `RingOptions` keeps `number` and `name` as the first caller, so existing options and tests keep working, and gains `moreAtSeconds` and `moreCallers`. I could make `startRinging` handle each call as it comes, but it has no memory of what came before. A schedule is simpler: `start()` builds a sorted `callsDue_` from `atSeconds` plus `moreAtSeconds`, and `callsBegun_` counts the calls that have arrived. The next due call feeds `pollTimeoutMs`, so the loop wakes for it. `ring()` becomes `callDueAt(now)`. It inserts with `upper_bound` among the calls not yet begun only, so calls already begun keep their places and their callers. The caller for call n is `ring.number`/`name` for the first call, the n-th entry of `moreCallers` after that, and the last entry once the list runs out; `caller_` holds the current one. `callerIdBlock` then has to read from `caller_`.

When a due time arrives, `beginCall` decides whether the call rings. If `offHook()` is true, meaning the engine's line is nonzero or the state is Receiving (and probably other in-call states, which I still need to check), the call is busy and does not ring. Otherwise it resets `ringsLeft_`, `nextRing_` and `callerIdDue_` as `startRinging` did. A busy call still uses up its place in the caller list, which keeps the mapping from call to caller predictable.

Edge cases. With `rings` at zero or below there are no calls at all, whether scheduled or from `ring()`. Because times are sorted, if a later entry comes before `atSeconds`, the earliest call gets the first caller, not the call at `atSeconds`. The usage text promises one call at a time, so I need to decide what happens when a call falls due while an earlier one is still ringing. Taking over the line with the new caller seems reasonable, but I still need to settle it.

For the close mode, `computerClosed()` gains a `vcidResetOnClose` branch that takes precedence over `keepStateOnClose`. The stream and output are cleared as before, then the engine forgets +VCID and turns echo on without a full `powerOn()`. This needs a new engine method, and `resetCount_` is not bumped. The transcript note needs its own text for this case. The command line needs a `split` helper, `--ring-at` must parse each comma piece, and `--caller` must accept `;`-separated `NUMBER[,NAME]` entries that are printable and have a non-empty number. The usage text changes to match.

The test should run four calls with two extra callers, `P` and `O`. The first call must show JOHN DOE's number and name. The second must show `NMBR = P` with no NAME. The third comes while `at+vls=1` holds the line and must show no RING. The fourth, after `at+vls=0`, must ring with the last caller. A separate test should close and reopen the port in the new mode and check that echo is back on, +VCID is off, and the other settings are kept.